The UI tests use two sets of helpers for the same jobs. Some files run the JUCE message loop with `pumpMessagesFor` and `pumpMessagesUntil`. A support file defines `runMessagesUntil` and `runMessagesFor`. The recursive search for a child component, such as a text button by its label, is written out in several places, including a local `buttonWithText` in the MIDI-learn menu tests. I want one set of names and one implementation of each helper, shared by every test file. The tests should still open, answer and close dialogs, menus and file choosers exactly as they do today.

Right now the MIDI-learn menu tests carry their own `findDescendant` template and a `buttonWithText` wrapper. That template walks the children depth-first and returns the first component of the wanted type that passes the predicate. The tests wait on the message loop through `pumpMessagesFor` and `pumpMessagesUntil` from the message-pump support header. A support source elsewhere defines `runMessagesUntil` and `runMessagesFor`. Both are built on `juce::dispatchNextMessageOnSystemQueue`, because the build forbids nested modal loops, so `runDispatchLoopUntil` is unavailable. That same source also has a private `findChild` template and a `findTextButton` built on it. The result is two spellings for pumping messages and at least two copies of the same recursive search.

The duplication is the whole problem. When someone fixes how messages are dispatched, for example the one-millisecond sleep when nothing was pending or how the timeout is measured, the fix reaches only half the tests. A reader also cannot tell whether `pumpMessagesUntil` and `runMessagesUntil` differ on purpose.

I'll keep the `runMessages*` pair as the single message-loop API. Its implementation already documents why it dispatches by hand. It moves into its own header that every UI test includes, and the pump header's uses go away. The child search moves to a shared component-finding header as `findDescendant` plus `findTextButton`. `findFileBrowser` in the support source then calls `findDescendant` instead of its private `findChild`. The local `findDescendant` and `buttonWithText` in the MIDI-learn tests are deleted. I could have promoted the test file's version instead, but `findTextButton` is already the name other helpers use, so one rename touches the fewest call sites.

Some details need checking. The callers pass a single argument to `runMessagesUntil`, while the definition takes `timeoutMs`. The shared declaration therefore needs a default, and I should confirm it matches the timeout the pump version used, or `ASSERT_TRUE` waits may start failing or hanging longer. It must still return false on timeout. `runMessagesFor` runs until a time has passed, with 1000 ms of slack on top, so it is a plain wait and not an assertion. `findTextButton` returns a `juce::TextButton*` where `buttonWithText` returned `juce::Button*`. The callers use `auto*` and `triggerClick`, so that is fine. The search order stays the same: a match on the child itself is checked before descending. Whichever button was found before is found now, which matters where two dialogs could both hold a "Cancel".

The other UI test files have to follow as well: the editor panels tests and the edit panel tests swap the pump include and calls in the same way. The definitions must live in exactly one translation unit, or the link fails with duplicate symbols. After the switch I'll search for any remaining include of the pump header or use of `pump*` and retire the header if nothing uses it. The teardown waits of 20 ms, which let callbacks of closed dialogs find their owners gone, keep their lengths.

No new test is needed, since this is a refactor. The existing suites are the check. Saving and loading through the choosers must still work, including the "File already exists" overwrite, along with one-dialog-at-a-time, dismissing menus, and learning through a knob's menu. All of these must pass unchanged, with no modal component left behind. Their waits and button lookups now go through the shared helpers, so a green run shows the helpers behave as the old ones did.